The accessible-name call for the second rebar field in the steel row of the output window is wrapped differently from the surrounding code and from what the formatter now produces at the wider line limit. Bring it into line so a formatter run leaves the file unchanged and reviews show only real edits.

In CreaRigaAcciaio the call to ImpostaNomeAccessibile for txtTond2 puts the caption expression, secondoTondino.didascalia joined with secondoTondino.contrassegno, on its own line, while the call for txtTond1 keeps that expression on the line with the field name. This looks like wrapping left from an older, narrower column limit. The other files being reflowed the same way, with ternaries, initializer lists and argument lists joined onto longer lines, probably means the formatter's limit was raised. Running the formatter over the project and keeping its output beats hand-picking lines, because anything done by hand will fail the next formatting check.

Only whitespace changes. The arguments and their order stay the same, so the accessible names given to txtTond1 and txtTond2 do not change. No new test is needed. The check that matters is that the project still builds and that the formatter reports nothing left to change in this file or in the others it touches.